Two rough edges in the File commands. If I type a plan name with no suffix, such as "myplan", in the Save or Save As dialog, the file is written under exactly that name. The Open dialog lists *.dat files only, so I can't find the file again. A name with no suffix should be saved with ".dat". A name that already ends in ".dat", or in another suffix such as ".bak", should stay as typed.

Also, after File > Open the keyboard focus stays wherever it was, for example on a channel button. It should land on the channel table, as it does after File > New.

Today the save path writes to whatever name the save dialog returns. `FileCommands` declares the filter "FPU Data Files (*.dat)|*.dat", so Open only lists .dat files, and a bare "myplan" is effectively lost to the user. `newDocument` calls `m_grid.setFocus()` just before it emits `documentReplaced()`, so New leaves the table focused. Open probably has no matching call, which is why focus can remain on a channel button such as `CmdButtons0` when Open is chosen.

For the suffix, I'll add a small helper in the anonymous namespace of the file-commands code. It uses `QFileInfo(path).suffix().isEmpty()` and appends "." plus `kDataSuffix` only when the name has no suffix. I'll apply it to the name the prompter returns, not rely on a default suffix in the file dialog. The prompter is scripted in the tests and may be a native dialog in use, so fixing the name in our own code is the one place where both paths agree. I won't force ".dat" onto every name, because a user who deliberately types "myplan.bak" should get that file. For focus, Open should end the way New does: a current cell plus `setFocus` on the grid.

The tests here need to pin both behaviours down. A data-driven `aNameWithoutSuffixGetsDat` covers four cases:
- Save As with "myplan" writes "myplan.dat".
- Save on an untitled document with "myplan" writes "myplan.dat"; Save goes through the same dialog, as `saveUntitledOffersUntitledDat` already shows.
- "myplan.dat" is left unchanged.
- "myplan.bak" is kept as typed.

For each case I check `DocumentPath()`, the window title built by `titleFor(written)`, that the written file exists, and, when the names differ, that nothing was written under the typed name.

`openGivesTheTableTheFocus` first saves a default image to disk. It then shows the window and waits until it is active, because focus checks are meaningless on an inactive window. It puts focus on `CmdButtons0`, confirms that with `QApplication::focusWidget()`, triggers Open, and expects the channel grid to have focus. That test needs the QApplication include.

The suffix rule breaks `saveOntoAPipeOrFolder`. It creates a FIFO named "fifo" and expects Save As onto it to fail. With the new rule, the dialog's answer "fifo" would become "fifo.dat", so the save would quietly write a regular file beside the pipe and the test would no longer exercise the pipe. Naming the FIFO "fifo.dat" keeps the target unchanged. The folder case is already "folder.dat".

Elsewhere in the code, the document is moving to a model-level class with `replace`, `isModified` and `takeSnapshot`. So the existing calls `image().setByte` and `image().TakeSnapshot()` no longer match the API. The edit in `saveUntitledOffersUntitledDat` should go through `document().edit().image()`, presumably so it counts as a modification. The "not modified" baseline in `openReplacesTheDocument` should use `document().takeSnapshot()`. I still need to confirm that `edit()` is the intended way for a test to make a change the document sees as unsaved; otherwise the second Save might not rewrite byte 0x840.

One edge case still needs a look: a name that ends in a bare dot, or a directory containing dots. `QFileInfo::suffix` only reads the last component, so "dir.v2/myplan" still gets ".dat", which is right. A trailing dot gives an empty suffix, so "myplan." would become "myplan..dat". That is odd but harmless, and I'll leave it rather than add special cases.